When the desktop interface font is larger than the small font the windows are designed around, the text outgrows the fixed twip-based layout. Controls, captions and pictures keep their design size, so text clips or crowds. The whole layout should grow in proportion to the chosen font so that large-font users get a readable, uncut window.

Today TwipsRect converts each coordinate with a fixed division by kLayoutTwipsPerPixel, so every control is sized for an 11-pixel font no matter what font the application actually ends up with. Once SetInterfaceFont keeps a larger desktop font instead of forcing 8.25 points, text and layout fall out of step. I want one scale factor: the application font's real pixel size divided by the design's 11 pixels. I clamp it with std::max at 1.0 so smaller fonts never shrink the layout. I measure in pixels through QFontInfo rather than in point size, so a font that is enlarged through its DPI grows the layout the same way a larger point size does.

TwipsRect uses this factor, and I add LayoutPixels for sizes set outside a rect. Callers with hard-coded pixel sizes, such as the banner and header pictures and the list's horizontal extent, have to switch over to it. Rounding is done by truncation, so a caption can come out one pixel short; the labels probably need to be grown to their font height. A test should pin down that the factor is 1 at an 11-pixel font, 1 below it, and proportional above it.